A game's shared-memory block that ends a little short of the view the reader maps stays offline on Linux, even though Windows maps it fine. Windows rounds the block up to whole pages and the tail of the last page reads as zero. Linux should judge block size the same way. A game's block should also be opened read-only and never resized by the reader.

Today the header comment says attach maps a block only when it is at least as large as the published layout. `createOrOpenGameBlock` creates the block or opens the game's, then maps `size` bytes read-only. On Windows a view may extend to the end of the block's last page, so a game whose block ends mid-page still attaches there. The stricter byte-exact rule keeps that same game offline on Linux. Creating-or-opening with a size also risks treating the game's block as something the reader may size or write.

I mean to restate the contract and rely on the platform layer. The rule is page-rounded: a block short by whole pages is refused, a partial final page is accepted. The game's block is opened read-only and never written or resized. One is created only when missing, and that one goes away with the handle that made it.

Tests should cover views at exactly the made size, a little past it, and exactly at the page end, which should map with zeros past the data. One byte beyond the page end should fail. Others should check that opening an existing game block leaves its object size unchanged and that a read-write mapping is refused. I still need to check the reader's callers against the new contract.